A line pragma that names a message code should silence only that exact code. Today a partial code such as "C70" in a pragma on a Python line silences every finding whose code begins with it. Pylint does not read pragmas that way, and the start of a code belongs to the project configuration only. The current behaviour can hide findings the author never meant to disable.

`silenced_on_line` looks up the pragma names recorded in `disabled_lines` for the line. It builds a MessageInfo from the code and its symbol, then accepts the finding as soon as any name's `MessageName::selects` matches. `selects` serves the `disable`/`enable` configuration as well. There a code prefix such as "C70" is allowed to pick out a family, so the same prefix match also applies to pragmas. That is wrong for a Python line pragma.

I won't change `selects` itself, since the configuration path depends on prefix selection. Instead, in the pragma loop, when the parsed name's kind is `MessageName::Kind::kCode`, I skip it unless its `normal()` form equals the finding's code exactly. Symbols, "all" and category letters still go through `selects` as before. Normalising first keeps case or spacing differences from rejecting a full code. Tests should show that a whole-code pragma silences its finding, that a prefix pragma does not, and that a symbol or category pragma still does.